The file list misbehaves in two ways. After a sort, rows whose details were first read by the sort can show wrong or empty cells. This happens for rows not drawn yet, after F5 or a new mask with the sorted column kept, or when the list was sorted in list view and is then shown as details. Every row should show every column.

Separately, in list view a touch pad's partial wheel notches each scroll a whole column. The list should scroll only as far as the whole notches the parts add up to, as a mouse wheel would.

Today `DisplayInfo` loads an item's details only when `DetailsLoaded()` is false, asking for `max(ColumnCount(), 1)` columns. But the sort's `FactsOf` also loads details, with just 3 columns, when it meets an unloaded item. After that the item counts as loaded, and a later display request for column 3 or beyond reads a detail that was never filled. The same happens when a sort runs in list view with few or no columns and the view then switches to report. I add a shared `LoadDetails(item, least)` that reloads when the item is unloaded or when its `DetailCount()`, a new accessor on `TsfShellFolder`, is below `max(ColumnCount(), least)`. `DisplayInfo` passes `iSubItem + 1`. The sort calls it with 3 before gathering facts, so `FactsOf` no longer loads anything itself and just assumes column 2 is present. Keying on the count rather than the flag is what fixes a later view with more columns.

For the wheel, the platform list view scrolls a full column for any `WM_MOUSEWHEEL` in list view, so a 30-unit touch-pad message moves as far as a full notch. I feed each delta into a `TWheelAccumulator` member, the same kind the scroll bar now uses, and handle it first in `WndProc`. If no whole notch results, I set the result to 0 and swallow the message. Otherwise I rewrite the high word to exactly `notches * WHEEL_DELTA`, clamping the notches to `32767 / WHEEL_DELTA` so the value still fits a signed 16-bit field.

Tests should check that every row matches freshly loaded details for columns 2 and 3 after a sort, F5, a new mask, and a list-view sort followed by details. They should also check that quarter-notch messages reach the same top index as whole notches, and that reversing direction waits for a full notch.